Today, closing the station unloads its outside libraries, and the process-wide state object is destroyed at exit. Freeing a library during the unloading of vardel.dll is not allowed and can hang or crash the host. A station closed and reopened in one process also reloads everything. Once bound, the libraries should stay loaded until the process ends. Reopening should start them fresh without reloading them.

Right now Open() calls LoadOutsideLibraries every time the station opens. Close() runs ShutdownSequence, resets the window and then resets s.libs, which frees the libraries. StationState is also a function-local static, so its unique_ptr destructor runs at static teardown. If the libraries are still held then, which probably happens when the host never calls Close, they get freed from inside vardel.dll's unload. A library must not be freed from within that unload. So both the explicit reset in Close and the static destructor are problems.

My fix is to stop resetting libs in Close and to make State() hand out a heap-allocated StationState that is never deleted. A library-unload hook looks like an alternative, but freeing libraries at that point is exactly what is forbidden, so I am choosing a deliberate leak. Open now loads the libraries only when s.libs is still empty. A later open reuses them, and TMainForm1 starts them again. A failed load leaves s.libs null, so the next Open tries again.

Tests should check that open, close and open again reports success without a second load, and that a failed first load can recover on a later Open. The critical section is still initialised and deleted on each cycle.